The worker's Python control entry points (the stop/cancel-style request functions and send_signal) each unpack and convert their arguments inline: the instance id, the reason, the requester, the signal name and the encoded payload. The durable engine needs the same conversions, so they are written twice and can drift apart, for example in error wording or in which arguments are optional. The join check that stops a task from waiting on its own worker also compares thread identities by hand. The argument handling should be shared, and the own-worker check should ask the worker handle directly, with behaviour unchanged for Python callers.

Today `request` builds its arguments inside the lambda. It converts `a[0]` to the instance id with `to_string`, passes `a[1]` through `optional(..., to_string)` for the reason, and does the same with `a[2]` under whatever name `requester` carries. Each step returns early on error. The three values are then moved into the closure for `run_control`, which builds a `core::SignalRequest` and calls `store_signal`. `send_signal` does the same job for the instance id and signal name, and it encodes `a[2]` with `codec::encode_pyobject`. The durable engine file now includes a shared control-argument header as well, so these conversions belong there. Copying them a second time would let the two paths drift in naming and error messages.

My plan is to call two helpers from the shared header. `request_args(a, requester)` returns a struct holding `instance_id`, `reason` and `requested_by`. `signal_args(a)` returns one holding `instance_id`, `signal_name` and `payload`. Each closure then captures one moved struct instead of three separate values, and reads fields from it when it calls the store. The timestamp still comes from `core::Clock::system().now()` at the moment the operation runs, not when the arguments are parsed. That timing needs to stay as it is. Because the payload encoding moves into the helper, this file no longer needs `codec.h`.

The `requester` parameter matters. It is the argument name reported in error messages, and it differs between request kinds, so the helper has to take it and use it for the third argument's name. It must not hard-code one name. The conversion order should stay the same, instance id first, so the error a caller sees for several bad arguments does not change. An omitted reason or requester must still come through as absent rather than as an empty string.

For `join`, the present check compares `worker::current_worker()` with `(*worker)->identity()`, and that comparison is why `worker_task_executor.h` is included. The worker channel already records `worker_thread`, which is set first thing on the worker thread. Asking `(*worker)->handle().on_worker_thread()` puts that knowledge in the handle and lets me drop the include. I still need to confirm that `on_worker_thread` exists on the handle, and that it is true for every task running on that worker, which is what the old identity check covered. A task calling join on its own worker must still return None at once rather than deadlock.

Tests should pin down a few things. Error messages for a non-string instance id, reason or requester should name the same argument as before. send_signal with an unencodable payload should raise the same error as before. A request with the reason omitted should store a signal with no reason. A task that joins its own worker should get None immediately, and a join from outside the worker should still wait and still respond to Ctrl-C through the 100 ms slices.